Several test sources, and at least one library source, do not match the project's formatting rules. Some lines run past the column limit. Some array initializers are packed into columns differently from how the formatter lays them out. The main cases are the filter-expression tests, the locate/lookup tests, the view-source tests, the export tests and the XML export header code. Because of this, running the formatter produces unrelated churn, and real edits become hard to review. I want these files brought into the formatter's canonical layout, with no change to behaviour or test coverage.

In the compiled-filter test, the helper that collects matching rows puts its whole loop body on the line with the `for (D->First(); !D->Eof(); D->Next())` header. That line is longer than the column limit. The `Sets` array of `TFilterOptions` in the table-driven test also overflows. The `Consts` vector in the random-expression test is aligned to a column grid that the formatter would not produce on its own. None of this is a logic problem. The cause is layout alone, so the formatter's next run would rewrite them anyway.

I'm going to take exactly what the formatter emits and not hand-tune anything. For the long loop, that means moving the body onto its own indented line. For the overlong initializers, the formatter breaks after the opening brace and re-packs the elements into even columns. I could reflow the `Consts` literals by hand so they read more naturally. But any hand layout the formatter disagrees with would just be undone on its next run, which is the churn I'm trying to remove.

The same cleanup applies to the other files so the tree formats cleanly in one pass:
- The `Names` table and the `Lists` vector in the locate tests.
- The `Steps` vectors in the view-source tests.
- The `Texts` literal list, which the formatter spreads to one element per line.
- The `Dates` table in the export read-back test.
- The split `String S` assignment in `WriteXMLHeader`.

The edge case to watch is string literals with escapes like `\u00e9` or embedded quotes. Re-wrapping must not split or alter them, and the element order in every table has to stay the same. The random test seeds `std::mt19937` with 1215 and picks constants by index, so reordering `Consts` would quietly change which expressions get generated.

No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce nothing further to change.